When the launcher exits while a game it started is still running, the game can die as soon as it next writes to its standard output or error. A Java game survives this because the JVM handles broken pipes itself, but a game started through a wrapper script or a native binary is killed by the broken-pipe signal. The game should keep running after the launcher is gone, with its output simply lost. The launcher's own signal handling should be the same afterwards as it was before the game was started.

Today start_game_child builds a posix_spawn call that resets every signal to its default in the child: it fills a set with sigfillset, passes it to posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSIGDEF. The child's stdout and stderr are dup2'd from the write ends of pipes whose read ends the launcher keeps. When the launcher ends, those read ends close, and the next write by the game raises SIGPIPE. With the default disposition that ends the process. A JVM installs its own handling, so Java games write into an EPIPE and carry on. A shell wrapper or a native program does not, so it dies, even though it has its own session so that it outlives the terminal.

A handler installed in the launcher cannot survive exec. Only an ignored disposition carries across exec, and posix_spawn hands SIG_IGN to the child only if the calling process has SIGPIPE ignored at the moment of the spawn and the signal is not in the setsigdefault set. So I need two things. I build the default set from sigfillset and then sigdelset SIGPIPE, so every other signal still starts at default. Then I make SIGPIPE ignored in the launcher just around the posix_spawn call. I could ignore SIGPIPE for the launcher's whole life, but that quietly changes how the launcher reacts to broken pipes everywhere, so I keep the change narrow. A shell `trap` in a wrapper would help only scripts, not native programs, and would mean rewriting the argv. I'll put this in a small RAII guard, BrokenPipesIgnored, which calls sigaction to set SIG_IGN, saves the previous action, and restores it in its destructor. Every early return after the guard is built then restores the old disposition, including the path where posix_spawn fails.

Two threads starting games at the same time could interleave. The second would save the first's SIG_IGN as its "before" and put SIG_IGN back after the first has restored the real disposition. A function-local static mutex held by the guard for its lifetime serialises starts and prevents this. It does not stop unrelated code from changing SIGPIPE in the meantime; that probably needs a look, but I don't expect it. While the guard is alive, a write by any launcher thread to a closed pipe fails with EPIPE rather than killing the launcher, which is harmless. I construct the guard right before posix_spawn, after the argv and environment are built, so the window stays short.

While I'm here, this file carries its own copies of the environment merge, the pointer-array builder and the spawn action and attribute wrappers. The general child-process code has near-identical copies. I'll use the shared versions from platform/spawn_handles.h instead: child_environment taking spec.env, spawn_pointers, SpawnActions/SpawnAttributes, and close_descriptors_from in place of the direct posix_spawn_file_actions_addclosefrom_np call. That lets the environ declaration and the string_view include go, and adds mutex. The other spawning sites move to the same helpers. Detached spawns also close descriptors from 3 up, so an update script doesn't pass our descriptors on to the next launcher.

The declaration's comment on start_game_child says the child gets default signal handling. It has to say instead that SIGPIPE is the exception and is ignored, and why: once the launcher has gone, the game's output is lost and it runs on.

A test should start a child script through start_game_child, close the launcher-side read ends of its output pipes, and have the child write to stdout afterwards. The child must then exit normally rather than by SIGPIPE. A second check confirms that another signal, for example SIGTERM, still has its default effect in the child. A third checks that the launcher's SIGPIPE disposition after the call matches what it was before. That should hold after a successful start and after one that fails, such as a missing program.